Two problems come from running more than one copy of the program on the same data file. First, the restore program cannot tell that a copy is running when that copy is sitting idle, so it can swap the file out from under it. Second, when two copies save at the same moment, one save fails at once instead of waiting for the other to finish. Both should work: the restore keeps away from a file that any running copy has open, and a save waits its turn.

Today Session::open checks the file with DataFileCheck::refuseUnusable and then connects and upgrades. Nothing stays held while the session sits idle, so the restore has no sign that the file is in use. I will have the session take an InUseMark on filePath_ right after the check, so an unusable file is still refused without being marked. The mark is kept in a unique_ptr member, inUse_, and close() releases it after the connection is removed and the counters are reset. The restore side still needs a look to make sure it actually honours the mark. The header comment for open() should also say that the file is marked while open.

beginTransaction currently calls db.transaction(), which starts a deferred transaction. A save then reads first and upgrades to a write lock later. If another copy is writing at that point, SQLite cannot wait on the busy timeout, because that could deadlock, and the save fails at once. Running BEGIN IMMEDIATE through a QSqlQuery takes the write lock before anything is read, so the busy timeout does apply and the second save waits. Nesting stays as it is: only depth_ == 0 begins a transaction. Tests should pin down that an idle running program keeps the restore away, and that two concurrent saves both succeed.